When rendering a plug-in's impulse response, the direct sound (the impulse passing through unprocessed, after any reported latency) distorts the picture. In the plot, the waveform panel scales to the loudest sample, so a strong dry impulse squashes the reverberation into a flat line. The decay note also suggests the T60 comes from the whole response. The plot should scale to the reverberation. It should let a louder direct sound run off the panel without spilling into the neighbouring plots, and say so with its peak. The decay note should state that the direct sound is left out.

Right now writeImpulsePlot scans every frame of both channels for the largest absolute sample and sets the waveform panel's range to 1.05 times that peak. For a plug-in with a dry signal, the first frame after the latency holds the unprocessed impulse, which is often far louder than anything after it. The whole reverberation then sits in a few pixels around zero. drawWaveform draws a min/max line per pixel column and never limits itself to the panel, so shrinking the scale alone would let the direct-sound spike cross the frame and the decay curve panel below it.

The response now carries directFrames, the frame count up to and including the one where the impulse emerges after the plug-in's reported latency. analyseDecay already takes a firstFrame to leave those frames out. So I can split the peak search at that boundary. I'll add a small peakOf helper over a frame range for both channels and take one peak for the direct part and one for the rest. The range follows the reverberation peak. I considered a logarithmic amplitude axis or clamping the spike. A linear axis that ignores the direct sound keeps the amplitude grid honest for the part people look at. A text note can report the direct peak, formatted to two decimals, whenever it exceeds the range, so nothing is hidden silently.

There are edge cases. directFrames could exceed the response length for a very short render, so I clamp it with std::min against left.size(). If the reverberation is entirely silent, for example with a fully dry plug-in or a tail of length one, the reverb peak is zero. In that case I fall back to the direct peak, and if that is zero too, the range stays at 1.0 as before. The off-scale note appears only when directPeak is strictly greater than the range, which can't happen in the fallback case because the range is 1.05 times the direct peak.

drawWaveform needs its own clip. I'll wrap it in cairo_save, a rectangle clip to the panel bounds, and cairo_restore after the stroke, so the clip doesn't leak into the axis text or the next panel. The decay curve note in drawDecayCurve also changes. It says the fit runs from -5 to -35 dB without the direct sound, instead of mentioning extrapolation to -60 dB, because the analysis now starts after directFrames. The caller already passes response.directFrames into analyseDecay.

The decay tests cover the analysis itself: a loud direct impulse skews T60 when included and not when firstFrame skips it, and the curve reads 0 dB up to the first analysed frame. The plot is harder to assert on pixel by pixel. It's probably enough to render a response with a dominant direct impulse and check that writing the image succeeds. Ideally the panel range should also follow the reverberation peak, but that needs the range exposed, which probably isn't worth doing here.